A deny rule in cookies-filtering whose domain or path pattern does not compile as a regular expression currently loads with that condition silently dropped, so the rule matches more cookies than intended. Such a configuration should be refused with a clear error, and the rules already running should stay in force.

Today a cookie rule's pattern that fails to compile simply leaves its condition out. A deny rule meant for one domain then applies to every cookie, without any sign of the problem. The profiles tests used to assert that same dropping behaviour for a bad host pattern, and that expectation is going away. I want the loader to treat an uncompilable pattern as a load error for the whole configuration. Rejecting it is better than skipping the rule, since the user must see that the rule is broken. The error needs to name the section, the rule kind and its number with its comment, and the field, for example "section cookies-filtering, deny rule 1 (broken): field domain: does not compile as a regular expression". The header filter and profiles follow the same wording.

The test loads a good rule first that denies incoming cookies for "tracker". Then, for both domain and path, it writes a file whose pattern is "(x" and checks that config_load does not return 1 and that the error text matches exactly. Afterwards the previous rule must still be active: a tracker cookie is dropped and a news cookie is kept. That shows a refused load does not replace or clear the running rules.